Two places in the indicators code each declare their own set of GCC vector types for 4 and 8 float, double and int32 lanes. One is the step-checking code, which uses the member names F, D and I. The other is the bar-plotting code, whose Lanes template also carries a padding helper. The two definitions say the same thing under different names, so a change to the lane widths or element types has to be made twice and kept in step by hand. The vector types should be declared once and shared by both, with consistent member names, and neither place should change behaviour.

Right now the checking file defines its own template, CheckLanes<W>, through a macro that is instantiated for 4 and 8 lanes. Each specialisation holds three vector_size typedefs: F for floats, D for doubles and I for int32. Everything in that file is written against these names. That covers LoadLanes, EmaDiffers, SumDiffers, NotExactDifference, NotExactSumStep, AnyLane, AnyDiffers and the float-division loop in SumBlocks. The other file has a Lanes<L> template built by a near-identical macro. It uses the names Floats, Doubles and Ints, and adds a static Padded(n) that rounds n up to a multiple of L. The vector types are therefore declared twice, and the two copies disagree only on spelling.

The need is plain duplication. I want a single header, indicators/lane_vectors.h, that defines LaneVectors<W> with Floats, Doubles and Ints for the widths both users need. Both files then include it. I am taking the longer member names rather than F/D/I because the plotting code already uses them and they read better at the call sites. Keeping the terse names would mean renaming in the other file instead, or carrying aliases, and both are worse than one vocabulary.

In this file I drop CheckLanes entirely and refer to LaneVectors<W> directly. I am not defining a local alias such as CheckLanes = LaneVectors, because a second name for the same thing is exactly what I am trying to remove. Inside the helpers the using L = ... line simply points at LaneVectors<W>, so each body changes only in the member spellings. The arithmetic stays the same. The EMA check still widens prev and x to double, computes (x - p) * k + p, narrows back to float, and XORs the bits against got. The sum check still computes prev + incoming - outgoing in double. The exactness masks still compare magnitudes and exponent gaps with the bounds 26 and 0xff as before. LoadLanes keeps its memcpy into a local vector, so alignment assumptions do not change.

In the plotting file, Lanes<L> keeps only the part that belongs to it. It derives from LaneVectors<L> and adds Padded, so existing uses of Lanes<L>::Floats and the others resolve through the base class. kMostLanes stays at 8. The shared header must declare at least the 4- and 8-lane specialisations, since both files instantiate those widths. It also needs <cstdint> and a GCC/Clang guard consistent with how the vector extension is used here.

A few details need care. Lanes<L> is a template deriving from a dependent base, so any code inside Lanes that names Floats without qualification would fail to compile. Padded does not do that, and outside code goes through Lanes<L>::Floats with typename, which works. The reinterpret_casts between Floats and Ints rely on equal total vector sizes, and those stay the same because the element widths are unchanged. I should still check whether other files define similar local lane structs that could move to the header too. I will leave that for a follow-up rather than widen this step.

This is a pure refactor, so the tests should pin behaviour rather than structure. The existing step checks for EMA and window sums should give identical verdicts at both lane widths, including the scalar tail where m is not a multiple of W. The float-division path in SumBlocks should produce bit-identical output. A compile-time static_assert in a test that sizeof(LaneVectors<8>::Floats) equals 8 * sizeof(float) would also guard the shared definition cheaply.